When the HTTP server shuts down, websockets that end during the stop do not reliably get their close callbacks run. Each open websocket, on any I/O thread, should have its close handler invoked before Shutdown returns, within the caller's time limit, so owners can release per-connection state.

Shutdown currently waits up to a second for the connection list to drain, then calls im.pool->Stop with whatever remains of the deadline, using at least 100ms. Ending a websocket probably queues its close callback onto that pool. Stop drops jobs that have not started yet, so a callback queued just before the stop can be lost and the handler never fires. The fix is to let the pool drain first by calling WaitIdle with the time left until the deadline, clamped at zero, and only then call Stop. Giving Stop a longer grace period would not help, because it discards pending jobs rather than running them. WaitIdle's result is ignored: if the deadline passes, Stop proceeds as it does now.

If the deadline has already passed, the wait is zero and nothing changes. Jobs queued after WaitIdle returns can still be dropped, and it is worth checking whether that can happen. A test should open several websockets across three I/O threads and confirm frames reach every one. It should then call Shutdown(2s) and check that all six close callbacks ran, WebSocketCount is zero, and each client reads an empty result.